The USB reader tests pause for fixed amounts of time, between 50 and 350 ms, hoping the reader thread has reached a certain point before the next bytes arrive. This makes the suite slow. It also makes it flaky on a loaded machine, where the thread may not have caught up yet. Some checks, such as "the cut ESP frame is delivered only once", rest entirely on a sleep followed by an empty-ring check.

Each test should instead wait for something it can observe: a log line, a ring amount, or the next frame. Every reader test should use the shared polling helper from the test support code.

Today the CDC and ESP reader tests mix two ways of waiting. Some use `usbtest::WaitFor` to poll a condition. Others call `std::this_thread::sleep_for`:

- 60 ms between the two halves of a header
- 350 ms after a short header
- 50 ms after each bad header
- 250 ms and then 150 ms around a cut ESP frame

Each sleep guesses at how long the reader thread needs. If the guess is too short, the test checks the wrong thing. If it is too long, every run pays for it. The recovery, port-thread and HID tests are moving to `testsupport::Eventually`, so this file should move too. Then one polling helper serves all the USB tests.

The plain `WaitFor` calls become `Eventually` calls with the same predicates. For the sleeps, I look for what the test is really waiting on.

- **Short header.** The reader has dropped the 20 bytes and logged "### ReadCDCBlock: not enough bytes! requested=32, received=20". I can wait on that exact message before sending the good block. That also keeps the test's point intact: the frames-lost message comes before the next block's data.
- **Cut ESP frame.** The event is the log "TQX_UsbThread.ReadESP: Too less bytes expected=32 read=20". It used to be checked only after the frame was read. Now it becomes the condition that gates the second half.

The bad-headers loop needs more care. After each refused header, I wait until the count of "ReadCDCBlock: CDC-Header-Block has bad format" equals `n - 9`. That only works if `n` moves once per case and starts so that the first case expects exactly one refusal. I still need to check how `n` is set up in the loop before relying on it. An exact count is better than a bare "has" here. A "has" would already be true from the first case and would stop gating later cases.

The header-in-two-pieces test needs a different answer. There is no event between the two writes to wait for. What the test claims is that the reader never turns a split header into two blocks. That should hold whether the reads see the halves apart or together. So I drop the pause and say so in a comment. The test still checks the ring content and that "not enough bytes" was not logged.

The trailing 150 ms sleep in the ESP test was meant to prove the frame is not delivered a second time. An empty ring after a sleep proves that only if the sleep was long enough. A firmer check is to send a further frame, `EspDataFrame(0x16, {3.0})`, and read exactly its size from the ring. If the cut frame had been pushed twice, the duplicate would sit ahead of the new frame, and the read would return the wrong bytes. The final `Amount() == 0` then holds without any waiting.

While I'm in the ESP tests, the older-firmware case where the hardware-feature answer is too short only checks the log line, that the word stays 0 and that the tools ring stays empty. It should also pin down that the request is finished. A later "q" answer sent with `EspToolsTextFrame` must land in the tools ring as four plain bytes. `HardFeature32()` must stay 0, so the late answer is not taken as the feature word.

The `using usbtest::WaitFor;` line becomes `using testsupport::Eventually;`, as in the other test files. Whether `usbtest::WaitFor` still has users anywhere else, and can then go away, needs a look across the project. With these changes, the tests pin down the order of events rather than their timing.